The terminal simulator can stand in for USB handhelds through its HID socket, but it cannot simulate Bluetooth handhelds. The handheld search over the system's Bluetooth stack or the vendor stack, and commands run on a "bt:ID" terminal, can therefore only be tried against real radios and devices. The simulator should be able to serve one or more Bluetooth handhelds, each with its own address, id, password, device name and optional serial-port service. It should also be able to present a missing radio. That way the Bluetooth search and its warnings can be exercised end to end without hardware, just as the USB search is today.

Today the single-terminal mode of termsim serves a terminal on a TCP port or a pty, and optionally runs a simulated HID server. That server is filled from the --usb-handheld and --usb-other options, and termsim prints "hid PATH" once it is listening. Options::usb() decides whether that server runs. A USB-only run needs neither --tcp nor --pty, and --plant rejects the USB options. Nothing covers Bluetooth, even though the link side is gaining a simulated system stack that talks line by line to a Unix socket named in CFG_BT_SIM. That stack sends RADIO, INQUIRY and SDP requests and then connects for a channel, so it needs a peer.

I want termsim to be that peer, built in the same way as the HID part. A repeatable --bt-handheld takes ADDRESS,ID,PASSWORD[,NAME[,SERVICE]], and a --bt-no-radio flag makes the radio report itself absent. Each handheld becomes an Options::BtHandheld with a six-byte address, a Handheld, a name that defaults to "SPP140", and an optional service name. I reuse parseHandheld on "ID,PASSWORD" rather than duplicating the id and password checks. Address parsing comes from cfg::sim::parseBtAddress, which belongs with the simulated Bluetooth server. I considered having --usb-handheld take a transport prefix instead, but a Bluetooth device carries an address, a name and a service that USB handhelds don't have, so a separate option keeps both grammars clear. A separate SimBtServer, in its own header next to sim_hid, mirrors SimHidServer with listen, start and stop, so serveOne stays symmetric.

The service field has three cases. If it is omitted, the service defaults to the device name. If it is "-", the device has no serial-port service, which is a real case for the search to reject. Anything else is used as the service name. The name is capped at 248 bytes, the limit I enforce for a device name. The split must keep empty fields, so I split on every comma by hand and require three to five parts. Repeating an address is allowed on purpose: it models an inquiry that reports the same device twice, and the search should deduplicate it.

The seeds need care. Each Bluetooth terminal is a "HND  " model at address 1, and its seed is the base seed plus the number of USB handhelds plus its own index. The USB handhelds presumably use the base seed plus their index, so this continues after them and no two simulated handhelds share record contents when both kinds are given. In serveOne the server prints "bt PATH" after the "hid" line and before the flush, so a script can read both in order. On a stop signal it is stopped first, before hid and the line server.

Other parts must follow. Options::bt() joins usb() in the --plant exclusion and in the "give either --tcp PORT or --pty" check, so a Bluetooth-only run is valid. The usage text and --help describe the options, CFG_BT_SIM, and the fact that only 00:08:E0 and 00:A0:96 devices count as handhelds to the search. On the cfgctl side, "handhelds bt-system|bt-vendor" and "bt:ID" terminal names are being added alongside this. Whether the vendor stack reads CFG_BT_SIM the same way still needs a look.

Tests should check that "bt PATH" follows "hid PATH" and comes before anything else waits. They should cover the parsing errors: two or six fields, a bad address, a name over 248 bytes. They should also cover the default service, "-" meaning no service, --bt-no-radio producing the no-radio warning in cfgctl, and seeds continuing after the USB handhelds. Finally, a --plant run that also gets a --bt option must be refused.